Several tools each have their own rule for turning a song argument (SONG.mid or SONG.vwm) into the VNL or project file Make writes beside it. They also each have their own case-insensitive extension check. The copies can drift apart, so one tool could end up reading a different file than Make writes. All the tools should follow one shared rule.

Today this VNL dump tool carries a private EndsWithIgnoringCase. ParseArguments uses it to rewrite a trailing ".mid" or ".vwm", in any letter case, to "vnl" by dropping the last three characters. The render-argument parser has its own VnlFor that does the same thing, and the vwrd-make command line exports yet another copy of the checker. The song lister and project-path code in vwrd-make depend on that exported copy. Rather than make every tool include vwrd-make's command_line.h, I'm moving the rule into a document-level song_argument header. It will offer BesideSong, HasExtension and IsSongOrProject, and every caller will use it.

In this file, ParseArguments then just returns BesideSong(file, "vnl"). The behaviour has to stay the same. A name that already ends in ".vnl", or any other name, passes through untouched. An empty file still produces the error message and returns empty. The case handling still needs care: "SONG.MID" must become "SONG.vnl", with the base name's case kept and the new extension in lower case. A test of BesideSong should pin down mixed-case extensions, names shorter than the extension, and names that have no song extension.